The program's window today is fully built before it is shown, so the user sees nothing until every control exists. We want the empty window to appear first and the controls to be built into it afterwards. This only helps if the final window is identical either way: every named control is hidden or visible in the same way, sits at the same geometry, and the rendered image matches. Anything else would be a visible regression.

Form1's constructor currently builds everything in one go. I am giving it a construction mode: the default Complete does what it does now, and WindowFirst builds only the bare window so the window system can map it. A public CreateControls() then builds the rest, and only once, so calling it after a complete construction does nothing. I prefer keeping a single form class with a mode over a second form class or a delayed-timer path inside the constructor. A separate class would let the two paths drift apart. A timer would make the test depend on event timing. Widgets created after show() behave differently in Qt: children added to a visible parent stay hidden unless they are shown explicitly. That difference is the risk, and the test has to pin it down.

The test builds a second Form1 with its own fakes, shows it, waits for exposure, then calls CreateControls() and Load() and processes events. It compares against the fixture's completely built form. For every named child of the fixture form (more than 100 children, named or not, are expected), the twin must exist and match on isHidden, isVisible and geometry. Unnamed children are the widgets' internal parts, so I skip them. Finally I grab the shown-first window and hide it. The whole image must equal the fixture's Grab(), which catches any paint difference the per-widget checks miss.